In the counterparty browser, clicking a column title should re-sort whatever list is showing: a group, search results or the debtors statement. It should keep that list's filter and reopen on the first row, as the catalogue does. Ties need a fixed order.

Right now each list reaches the browser as finished SQL text plus parameters. Group lists append ORDER BY Ime_Firma, search results have no ORDER BY, and the debtors statement is raw text. DBGrid_KontragentiTitleClick hands the list model and the field to ORDER_SQL and then tries to put the cursor back on the old ID. An order bolted onto text that may already carry its own ORDER BY, or onto an arbitrary statement, is fragile. I plan to have ListQuery keep the filter, its parameters and an order field apart, and build the statement in sql(). The statement always ends with ID, so equal keys keep a fixed order, and ID is not repeated when the order is ID itself.

runList then takes a ListQuery, and the model runs it. The model also needs hasQuery and setOrder, probably in list_model.h, which still needs a look. That lets the title click reorder the current list and show its first row. The debtors statement is wrapped as an ID IN subquery, so it can be sorted like any other list. The search and group tests have to call sql(). They should confirm that a group and the root list still come back by name. A new check should confirm that sorting keeps the filter and the parameters.